The test that checks the statistics library's figures against survey.dta is longer than it needs to be. It keeps a second copy of every statistic name as hash keys and looks up each expected figure by name, even though the test already compares the command names against a fixed, ordered list. It also checks the document's empty cells and variables, which is not what this test is about, and it builds a four-part failure message. I want the test shorter and focused on the figures, with the same tolerance and a failure message that is still readable.

Right now `figures` returns a `QHash<QString, double>` with ten entries keyed "count", "observations", "mean", "sd", "min", "max", "sum", "median", "p25" and "p75". The loop over output rows reads the expected figure with `expected[column - 1].value(names.at(row - 1), NAN)`, so a name the hash does not know turns into NaN and fails the tolerance check. Earlier, though, `QCOMPARE(names, ...)` already pins those exact ten names in that exact order. The keys only repeat that list, and the NaN fallback guards against a mismatch the earlier comparison has already ruled out.

So I will have `figures` return a `QList<double>` in the library's order: the respondent count, the number of non-missing incomes, the mean, the standard deviation, the first and last of the sorted values, the sum, and the 50th, 25th and 75th percentiles. The loop then indexes it with `row - 1`, the same index it uses for `names`. I prefer this to keeping the hash and adding a check that its keys match the names, because that would be a third copy of the list. The cost is that the order in `figures` must follow the ordered names list. The comment above `figures` should say this plainly so nobody reorders one without the other.

There are small details to get right. The count appears as `.first()` in the plausibility check, which requires more than 500 and fewer than 1500 women. `respondents` is an int and `v.size()` is a qsizetype, and both go into the list as doubles, which is fine for these sizes. `v.first()` and `v.last()` need a non-empty `v`. The survey has 2000 incomes and the women check requires over 500 respondents, so that holds in practice. I will leave `percentile` as it is.

I am also dropping the assertions that `cells.rowCount()` is 0 and that `variables` is empty. They describe the shape of the parsed document, not the statistics this test is meant to verify. Those properties are probably covered by the reader's own tests, but I still need to confirm that. After the rewrite I should check whether `QHash`, `NAN` and `<cmath>` are still needed here, apart from `std::fabs`.

The failure message becomes the whole output line followed by "expected" and the figure at 17 significant digits. That shows the name and both columns at once, which is just as useful as the old message with separate name, column and value parts. What the test must still pin down is unchanged: exactly three semicolon-separated fields per row, the name in the first field, and each shown figure parsing as a number within a relative 1e-9 of the figure computed for everybody and for women.